Three display and input problems show up in play. After the window is minimised and restored mid-game, the frozen picture behind the pause can be stale or black, because the fresh frame is sometimes not drawn. Switching between windowed and fullscreen wipes the frozen picture behind the pause, name-entry and clear-table panels. Text from an input method arrives as a key press with code 0 and can trigger the boss key or a key capture. Restore should freeze a real frame, a mode switch should keep the frozen picture, and IME text should never count as a key.

SetupDisplay builds FBackBuffer and FSnapshot again on every call. A mode switch therefore replaces both with fresh blank surfaces, and the snapshot the panels draw over is lost. These are software surfaces, not tied to the display mode, so I only create them when they are missing and leave them alone otherwise. In ApplicationEvents1Restore, RenderFrame runs before FreezeForPause, but a frame-rate gate probably skips drawing when too little time has passed since FLastFrameEnd. The snapshot then captures whatever was in the back buffer. I set FLastFrameEnd to TickCount minus 10 just before rendering, so the gate always lets this frame through. That is simpler than adding a force flag to RenderFrame, and it keeps other callers untouched. I still need to check that the gate's threshold is below 10.

In DispatchEvent, a KeyDown with vk 0 goes straight to FormKeyDown. If BossKey is 0, the boss key matches it, and in ssBossKeyCapture the capture would record it. I filter vk 0 at dispatch rather than in each handler.

Tests should cover three things. Restore with an unmoved clock, in both modes, presents exactly one new frame, and the snapshot matches that non-black frame. Alt+Enter in the paused, name-entry and clear-scores states keeps the snapshot unchanged. Text events with code 0 neither minimise nor change state, even with BossKey set to 0.